Earkey and Keyview each keep their own copies of the character lesson, punctuation and QSO screens, and each app repeats the logic that decides which lesson screen to open. These should become the shared platform screens, used with each app's own layout, so fixes are made once. The tests must still find the screens and drive them.

Today earkey's lessonScreen calls keytut::beginLesson itself and switches on LessonKind. It returns for None, runs a PunctuationScreen for Punctuation and runs a LessonScreen for Character. Keyview probably does the same in lesson_screen.cpp. I am moving those screens into platform/ui and giving each app a layout. practice_layouts.h then declares LessonScreen and PunctuationScreen as WithLayout aliases, and the switch becomes one shared runLesson template. Keeping the per-app classes would leave the same logic duplicated, and that duplication is the problem.

This test file looks for the modal window with qobject_cast. The cast has to name a class the instantiated screen really is, which is now keytut::ui::LessonScreen, the base of the WithLayout alias, and not an app-local type. So the cast target and the include change to practice_layouts.h. The other tests that include the old headers need the same edit. The test still has to show that the lesson window opens modally, reports the right lesson().state().number, and returns on Escape.